Horizontal rules group by their extent. When a short rule sits under a group header above longer table rules, it currently forms its own ruled group and is read as a table frame. That splits or misdetects tables. Only rules that really frame a table of that width should count.

In group_rules, each group collects every candidate rule that spans_group accepts, skipping any rule within kSnap of the last one kept. A group whose extent matches a rule under a group header therefore also picks up the longer table rules below it that span it. It ends up with several ys even though only one rule has its own width. Downstream it looks like a framed table of that narrow width.

I'll keep collecting ys the same way, but also count the rules whose from and to fall within extent_tolerance of the group's own extent. If fewer than two rules are the group's own width, I clear its ys. One matching rule is a header underline, not a frame. I count inside the same loop so the kSnap deduplication applies equally. I only clear ys rather than erase the group, so callers probably still see it as an empty group, and that needs a look. A test should put a header underline over a fully ruled wider table and confirm the narrow group yields no ys. A narrow table with two own rules should still keep them.